A rename onto an existing file can race other operations and lose data. When `/a` is renamed onto `/b` while `/a` is being unlinked, both files can disappear. When `a → b` and `b → a` run at the same time, each can remove the other's file and leave nothing.

The wanted behaviour is that every such race resolves as if one operation came first:
- An unlink of a name that a rename has already moved reports the name as missing.
- At least one of two crossed files always survives.

Tests should hold this down.

Today `rename` holds the source's item lock, and removing the destination takes the destination's item lock. It cannot keep that lock across the destination's unlink, because a rename in the opposite direction would deadlock. So `withoutItemLock` leaves the source lock, runs the unlink, re-enters the lock and returns EAGAIN if the source moved meanwhile. By that point the destination is already gone. Two crossed renames can each delete the other's file and then both fail.

Unlink has a similar gap. `removeItem` resolves the name before it takes the item lock. If a rename moves `/a` onto `/b` in that window, the unlink then deletes the object at its new place, and both A and B are lost.

I will serialise renames with a mutex taken before every other store lock, which lets the release-and-reacquire step go. A retry on EAGAIN cannot undo a deletion that has already happened, and ordering item locks by GUID would still need the release. In `removeItem`, after the lock is held, I compare the requested path (without a trailing slash, honouring the case-sensitivity setting) with the object's current path. On a mismatch it returns ENOENT. Entries that are only listed, and empty paths, skip that check.

The lock-order comment needs the new outermost lock. It also has to allow the open-file table lock briefly inside an item lock, which the new writer-count accessor probably relies on.

The new unlink-versus-rename test repeats the race for 20 rounds and clears leftovers before each one. It pins down three things:
- Exactly one of the two operations succeeds.
- Only `b` remains.
- `b` holds A if the rename won and B otherwise.

The crossed-rename test gets stricter. The listing must never be empty, and when neither rename succeeds both files must still be there.